The XML loader accepts an element that gives the same attribute twice, such as <b x='1' y='2' x='3'/>, and says nothing about it. That document is not well-formed, and which value wins is left to chance. The loader should reject it like any other broken document: name the repeated attribute and point to the line and column of the offending element, so the author can find and fix it.

Today parse() runs pugixml, then checkTopLevel, then checkDepth. checkDepth walks the tree without recursion so that deep nesting cannot exhaust the stack, and it fails once depth passes maxDepth. None of these steps compares attribute names within an element, so a repeated name gets through. Rather than add a second full pass, I can fold the check into that same walk and rename it checkTree. At each node that has any attributes, I collect their names in an unordered_set of string_view. The views point at pugixml's own storage, which lives as long as the document, so nothing is copied. The first insert that fails calls fail() with "Duplicate attribute" and the name, at nodeOffset of the element.

Reporting the element's position rather than the attribute's is a choice: pugixml probably keeps no offset for attributes, but the element start is enough to place the error. Nodes without attributes cost one test. A test in BrokenDocumentsReportPosition should feed "<a>\n <b x='1' y='2' x='3'/></a>" and expect "line 2, column 2". That is where <b starts, and it pins down that the element's offset is what gets reported.